The viewer's page view, documents, menu and other working state can be read and changed directly by tools and harnesses. That state should be hidden behind a small set of viewer calls, so outside code cannot leave the viewer inconsistent. The find dialog must still give its dialog back and clear its open mark however it ends.

Today OpenFindDialog gets its cleanup from a helper struct, FindDialogHold, at namespace scope in this file. Its destructor reaches straight into the Viewer: it clears currentDialog, calls host->DestroyFindDialog and resets findDialogOpen. That works only while those members are open to any code. I am moving the viewer's state out of public reach and giving callers accessors such as DialogActive, HasPageView and OwnPageView. The page-view pointer also becomes pageView_, so the early-return guard here has to use the new name. Once those members are private, a free helper struct can no longer touch them.

I could add a friend declaration to the header, or public setters for the open mark and the current dialog. Either would widen the interface I am trying to narrow. Instead I will define the struct as a local class inside OpenFindDialog. A local class has the same access as the member function that encloses it, so the cleanup still compiles without any new public surface. The destructor keeps its order: it drops currentDialog first, then destroys the dialog, then clears findDialogOpen. A test should check that after the dialog closes, whether by OK, by cancel or by an early exit, findDialogOpen is false and DialogActive reports no dialog. It should also check that a second open is refused while one is running.